A pupil can only build a number on the calculator key by key. Pasting a number in, including large values written with an exponent the way the display shows them, is not possible. Entering a whole number at once should behave like typing it. Malformed or out-of-range text should be refused and leave the calculator untouched.

Today the engine only learns numbers through press(Key), one digit or point at a time. The entry is kept as text in entry_ with a separate sign flag, and display() shows it as typed while entering_ is set. To accept a whole number, I want a single call that takes text and reports success. I validate the form by hand rather than trusting std::from_chars alone, because from_chars would accept "inf" and "nan" and would stop quietly at trailing junk. I parse only after the shape is confirmed, and I reject non-finite results. Nothing about the engine is touched until the text passes.

For the resulting state I normalise the mantissa as a pupil would have typed it. Leading zeros go, so "007" becomes 7, and ".5" becomes 0.5. If the number has no exponent and no more than kMaxDigits typed digits, it stays editable. Anything longer, or anything with an exponent, becomes a value rounded through roundToInternal, like a result. A negative zero keeps no sign. After an error, the input resets first.

Tests should pin down several cases. Refusals should include "inf", "1e", "1.2.3", "-" and trailing junk, and each refusal must leave the display unchanged. The leading-zero and leading-point cases need checks. Inputs at kMaxDigits and one past it need checks. "1.5e+12" should be accepted. Pasting after an error should start fresh, and pasting while an operation is pending should fill in the right operand.